The "workspace/diagnostic" request does not report whole-workspace package problems. It only sends untyped items, and the LSP Diagnostic holds its code and source as borrowed static text. Package-level diagnostics from the analysis carry their own owned strings. They need to reach the client as proper per-document reports, with their code, source, severity and message intact.

Today to_diagnostic takes an analysis::Diagnostic and maps its severity inside a local switch: Error is 1, Warning is 2, Hint is 4, and the default stays 1. It copies code and source straight into the protocol Diagnostic. That works only because those fields are string_view, and the comment says they are static texts. An analysis::PackageDiagnostic from package_diagnostic.hpp produces its code and source at run time, so a view into it would dangle once the report is built. So the protocol Diagnostic switches code and source to std::string. I add a second overload that takes the PackageDiagnostic by value and moves its code, source and message into the result. The existing overload then converts explicitly with std::string(...).

I don't want two copies of the severity switch, so I lift it into an anonymous-namespace severity_number. It returns 1 after the switch for any value the enum cases do not cover. The header needs the new declaration and include. Other callers that relied on string_view code probably still compile, but that needs a look. A test should check the severity numbers, and check that a package diagnostic's strings survive after the source object is gone.